When a replay is being watched, clicking on the timeline bar (left or right) still behaves as if this were a live game. It flashes and tries to send a jump or command batch. The engine accepts no command batch from a replay's watcher, so the click leads nowhere and gives no explanation. While a replay is shown, these clicks should send nothing and show no flash. The replay's note should say why nothing happened. Outside a replay, timeline clicks should keep sending their batch as they do today.

Right now UI_Timeline::OnLeftButtonDown and OnRightButtonDown always work out the mouse fraction and the clicked tick from Start() and Span(), then go on to build the jump. They never check whether the current game is a replay. The engine plays back the recorded batches through the recorded player's view and takes none from the watcher. A jump of that view would also move where the recorded orders land. So when the timeline acts during a replay, the user gets a flash that promises an action that will never happen.

My plan is one guard, shared by both button handlers, that runs before anything else. It reads root_.reactionLinks.game. If that is a replay, it writes kReplayTimelineText into a new replay-note setting, clears root_.targeting and root_.captureMode so no half-started targeting state is left behind, and returns. Putting the check at the very top means Fractions, clickedTime and the flash are never touched. That is cleaner than letting the click build a batch and dropping it later. When the game link is null, the guard does nothing, so the non-replay path is unchanged. The note setting needs a new index alongside the other settings; slot 212 is free.

The test needs a real replay ClientGame, so it writes a minimal replay header to a temp folder and opens it. It then left-clicks and right-clicks the timeline, advances sixty frames, and asserts that no batch was received, flashOn is false, and the note holds kReplayTimelineText. After clearing the game link and the note, a left click should send Jump(0, 250), turn flashOn on, and leave the note empty.